Two shooting tests in the simulation suite describe the wrong behaviour. First, when the player ropes a man with a lasso, the test expects the man to turn and target the player. A lassoed man is caught, though, and should target nobody. The test should confirm he counts as lassoed. Second, the stalking-hunter test assumes the buck is always the first ped the hunter reports as nearby. The player stands about 40 m away and may come first in that list. The tests should pin the intended behaviour without depending on list order.

The armed-man test now checks only `isPedInCombat` for the hunter. For the rancher hit by `WEAPON_LASSO`, it expects `getCurrentTargetForPed` to change from 0 to the player. That treats a lasso hit like a provocation, but a roped ped is caught and should not take a target. I'll rename the test to say the lasso catches him. The empty-target check moves from the rancher to the hunter, where it is checked before the rifle shot. After the shot, the hunter should target the player, and `countPedsInCombatWithTarget(player, false)` should report exactly one. For the rancher, I assert `isPedLassoed` and that his current target stays 0. That pins both halves: lassoing registers, and it does not start a fight.

In the stalking test, `getPedNearbyPeds` fills a buffer whose first slot holds the capacity (20), and the peds follow from index 1. The test now demands `nearby[1] == buck`. The player is 40 m off and probably sorts ahead of the buck, or at least may, so that assertion tests ordering nobody promised. I'll search the returned range, from `nearby + 1` through `nearby + 1 + count`, with `std::find`. That needs `<algorithm>`. I'd rather not force the player out of range by moving things around. That would change the scene the rest of the test relies on, including the `canPedSeeEntity` check and the tuning range read afterward.

The edge to watch is the search bound: it must use `count` and not the buffer size. Otherwise it would scan stale zeros, and a zero handle could never equal the buck anyway. The `ASSERT_GE(count, 1)` guard stays before the search. The natives behind these tests probably change in other files, both the lasso handling and whatever sets the current target. The new assertions must agree with that code, so I still need to check it.